Today the PLC manager becomes the program's exception line only once, handed to the application object by the program, and nothing takes it back. When the manager window closes, exception lines and engine-line queries keep going to a destroyed object. The manager window should take the line when it is created and give it back when it goes. Closing must not undo a sink that another part of the program has installed since.

Right now setExceptionLineSink(s) wraps s in two lambdas. One goes into setExceptionSink, which also sets the lower-level exception reporter. The other goes into setEngineLine. After that the application forgets which object it was given. So when the sink is destroyed, the caller can only clear everything with setExceptionLineSink(nullptr). That call would also remove a sink someone else installed in the meantime, including a plain function passed to setExceptionSink. I will remember the installed ExceptionLineSink in a function-local static. setExceptionSink resets it to null, because any direct sink replaces the old line. setExceptionLineSink then records s after the wrapping calls.

The new releaseExceptionLineSink(s) clears the line only when s is non-null and is still the one recorded. TPLC_Form calls setExceptionLineSink(&core_) in its constructor and releases it in its destructor. The header comment on ExceptionLineSink needs updating to match. Tests should pin three cases: release after install clears both the exception sink and the engine line; release after another sink replaced it leaves that sink in place; releasing nullptr does nothing.